Revalidating an e-ticket coupon onto a different flight can leave the coupon invalid. The host moves the coupon to the new flight date but keeps its existing NVB/NVA unless told otherwise. So a later flight can end up past its NVA, or an earlier one before its NVB. Real hosts refuse this. The training host should also refuse any revalidation whose flight date would fall outside the resulting validity window, so trainees learn to fix the dates.

Right now `Revalidate` builds the new NVB and NVA from the entry. Each one is read from the entry if given, or falls back to the coupon's current value. It refuses only malformed dates, with INVALID DATE, before copying the segment's flight and date onto the coupon. Nothing compares the flight date with the window. The existing "infant without seat" test shows the problem: revalidating to 22MAR with only /NVB22MAR leaves NVA20MAR on the coupon, and the test expects "NVB22MAR NVA20MAR", which pins down an invalid coupon.

I'll add the check after the date-format refusals and before the coupon is changed. It refuses if NVB is after the segment date or NVA is before it. The refusal message is "FLIGHT DATE NOT WITHIN NVB/NVA - CHECK DATES". NVB and NVA are stored as day-month strings with no year, so a plain comparison won't work. I'll resolve each one to whichever of the previous, same or following year lies nearest the segment date, which keeps windows that cross a year boundary correct. If the value doesn't parse, I fall back to the segment date itself, so the check passes. An empty NVB or NVA means no limit on that side.

The infant test now has to supply /NVA22MAR as well and expect "NVB22MAR NVA22MAR". I'll add refusal rows for both failure paths. One keeps the old NVA, using /NVB22MAR alone. The other sets NVB25MAR with NVA30MAR against the 22MAR flight. Each row checks the new message and that ticket 2972401845121 is left as it was.